Folder creation does not go through the file seam today, so the simulated disk cannot lose a folder that was made after its parent's last sync. Tests therefore pass even when code forgets to sync the parent. Folder creation should be simulated like any other entry, so that a test can catch that missing sync.

The seam covers book files, undo files, logs, journals, copies, renames, unlinks and folder syncs, but it has no way to make a folder. Code that creates a folder probably calls the system directly. Nothing the seam can intercept, and so nothing a simulated cut can drop, stands between a new folder and the disk. I am adding a pure virtual Mkdir(path, mode) beside Unlink. I am not folding folder creation into something like Rename, because a folder is an entry of its parent and should be lost or kept exactly as a file name is. I am also widening the header comment to cover whole files, appends and new folders.

Every implementation now has to provide Mkdir. SystemFiles calls ::mkdir. FailingFiles fails or forwards. SimulatedDisk records the folder as an unsynced entry of its parent and also notices folders made around it. A test should show that a folder made before its parent was synced disappears after a cut, files and all, even when its files were synced. It should also show that the folder survives once the parent is synced.